File managers start one process per thumbnail, so the cost of a single thumbnail run decides how fast a folder of laser files fills in. Today the benchmark tool has no way to measure that work, so any effort to make thumbnailing faster has nothing to compare against. The tool should gain a command that takes an input file and an output PNG path. It should produce the thumbnail the same way the real thumbnail run does, report how long it took and how many frames it read, and exit with the thumbnail's status.

The bench program's main dispatches on a command word and prints "name value unit" lines for bench/run.sh to collect. It already has load, floor, paint and step, but nothing for thumbnails. Thumbnail::write already does the whole job: it reads only as far as the first lit frame, renders at a given size and saves a PNG. So the new command is a thin wrapper. It times Thumbnail::write at 256, which stays inside this command. It prints thumbnail_ms, plus FrameDocument::instance().frameCount() as thumbnail_frames_read, so we can see how much of the file was actually read. Then it returns the write status so a failure shows up in the exit code.

I call the real function rather than copying its steps. That way the benchmark follows whatever write does, including the current tuning: it clears the library paths and saves the PNG at quality 80. Thumbnail::write wants a QIODevice for errors, so I open a QFile on stderr. The usage text has to list "thumbnail FILE OUT.png", and dispatch needs argc == 4.

Some start-up costs sit outside this timer. The platform choice ("minimal" when a real run sees --thumbnail) and the runtime folder set-up happen in prepareEnvironment before the application exists. The timed figure covers loading, rendering and writing, not process start. A test should pin down three things: a file with a lit frame gives status 0 and a PNG; the metric lines keep their names and format; wrong argument counts fall back to usage and return 2.